Observers of ContentView learn which field changed through a free-form string such as "batchesRunning". A misspelled name still compiles and then never matches, so observers fail without any sign. Observers should instead name fields in a way the compiler checks, with one name per setter.

Right now the header declares Observer as a std::function taking a std::string_view. The KV_STATE_FIELD macro calls each observer with #name, the stringized field name. BatchWatch and BatchEndNotice then compare that string against literals like "showProgressBar" and "batchesRunning". A typo or a later rename breaks that comparison with no warning. I'll add a scoped enum, ContentView::Field, with one enumerator per setter. Each enumerator must be spelled exactly like its field, because the macro can then pass Field::name, and any field missing from the enum becomes a compile error. A plain enum or int constants would be looser than enum class.

Every addObserver caller has to change. That includes ContentWidget's refresh lambda, which ignores its argument. It also includes the observe signatures in BatchWatch and BatchEndNotice, and the BatchEndNotice header can drop <string_view>. checkMainThread still takes #name, so that stays a string. A test should check that each setter reports its own Field value to observers.